Test code that needs a cube obstacle for the collision code builds it by hand, field by field, in more than one place. The run-loop test in CollisionForcesActInTheNextPassOnly does it inline, and the head-on crash tests keep their own copy. The copies can drift, and each new collision test means pasting that block again. Building a box obstacle should be one short line in any test.

Right now the run-loop test makes its wall step by step. It lists eight corner vectors from half sizes 200, 150 and 100 and shifts them by centre. It fills a CollisionShape with the source Null, kObstacleCube, MatrixMove(centre), the centre, the bounding radius and the middle rectangle. Then it points shape.points at the local vector's data. The head-on crash file's Wall struct does nearly the same thing. I'll move the construction into a shared BoxObstacle helper in the simtest header. It takes the centre, the half sizes and the source object, and it owns the corners vector. Wall can then derive from it, and this test can just hold a reference to box.shape.

There is one edge case. The shape holds a raw pointer into corners, so copying the helper would leave that pointer aimed at the original's storage. I'll delete the copy constructor and copy assignment. The object needs to outlive every use of the shape, and here it does, because box lives for the whole test body. The existing assertions on slot sums should pass unchanged, since the geometry is identical: the same corners, rectangle and radius as before.